The deck shuffle lives only inside the match rules, so the card layer has no shuffle of its own that other code or tests can use. Card IDs should be shufflable from the card layer. Dealing must stay exactly as it is today, and the shuffle's behaviour should be pinned by a test.

Right now ShuffleDeck does the work itself. For each of `passes` passes it walks every position i from 0 up to the deck size. At each position it swaps with `deck[random(total)]`, so every draw covers the whole deck. It is not a Fisher–Yates shuffle. Seeded games and headless matches probably rely on this exact draw sequence, so the move has to keep it bit for bit: same loop order, same draw argument, same number of draws.

I'll put the loop in a card-layer ShuffleIds and have ShuffleDeck just call it. That keeps the existing callers working with no other change. The headless runner should use a named constant for its two passes rather than the bare 2. The test should check these cases:
- zero passes leaves the deck untouched
- a draw that always picks the last slot gives the expected rotation
- every draw is asked for the full size
- two further passes also come out right